The text box sources and the code around them are not laid out the way the project's formatter wants. Case labels sit flush with their switch, a one-line body is spread over three lines, some long lines run past the column limit, and some multi-statement inline bodies are crammed onto one line. Any later edit that runs the formatter drags in unrelated whitespace churn and makes reviews noisy. The files should be brought into the formatter's style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today the text box file mixes layouts. In `EditOnKeyDown` and `EditOnKeyPress` the `case` labels line up with the `switch` keyword instead of being indented one level inside it. `OneLineHeightPixels` is a single return statement spread over three lines. `TextAfterKeyDown` has its `TrialEdit` call and the lambda on one line that runs well past the width the rest of the file keeps to. None of this affects what the code does. It only means the file does not match what the formatter produces, so the next person who saves it with format-on-save gets a pile of whitespace changes mixed into a real edit.

The settings the formatter applies are clear enough from how everything else is meant to look. Case labels are indented inside the switch. Short single-statement functions collapse onto one line. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Functions whose bodies have more than one statement are expanded to one statement per line, and an empty block such as a bare `catch` collapses to `{}`.

I will run the formatter over the affected files rather than hand-edit this one file. I could instead loosen the formatter settings to match what is already there, or exclude these files. Either would leave the project with two styles and would not stop the churn elsewhere. Fixing only the text box file by hand would also leave its header, the fuzzer and the edit tests still out of step. Taking the formatter's output wholesale is the one approach that makes a later format run a no-op.

Because this is purely layout, I need to make sure nothing semantic moves. The comment about a one-line box having no line above or below has to stay directly above the `kLeft`/`kUp` pair, indented with the labels. Those fall-through pairs (`kLeft` with `kUp`, `kRight` with `kDown`) must stay adjacent so Up still moves as Left and Down as Right. The `kDelete` case still copies before `DeleteForward` when Shift is held with a selection. The Ctrl+A branch still only selects when Ctrl is down and otherwise returns false. Wrapping the `TrialEdit` call leaves the lambda's by-reference capture of `key_code` and `shift` unchanged.

The other files pick up the same treatment. In the header, the `keys` constants are rewrapped at the column limit with the same values. `SetBackColor`, `SetForeColor` and `DragSelect` each have two statements, an assignment or select followed by `NoteVisualChange()`, so they are expanded onto separate lines. In the fuzz driver, the `Operate` switch gets indented case labels and the empty `catch (const ov::AutomationError&)` collapses. In the edit tests, the long case-table initialisers and their multi-statement lambdas are broken across lines. Other sources may also need a pass, and I should check them with the same tool.

There is no new behaviour for a test to pin down. The existing text edit tests and the fuzz target should build and behave exactly as before, since only whitespace and line breaks change. The useful guard is a formatter check in dry-run mode over these files, which should report nothing. Running it once more after this change is how I confirm the layout is stable.